When a due reminder's alert closes, its answer reaches the scan through shared globals: a result string that must be cleared before each alert and compared against three string constants, plus a global new time. Even a snooze writes to that global as a side effect. This makes the flow hard to follow and easy to break with a stale value. I want the alert to hand its answer, and any picked time, straight back to the scan, with "closed without an answer" as a distinct case. The shell code should also sit in its own namespace and include its headers by full project path.

Today `ask` clears `gAlertResult`, calls `s_.alert.showModal` (which returns nothing), and then checks the global against `kDismiss`, `kSnooze` and `kModify`. Anything else counts as "closed without an answer". For Modify, the picked time comes back in `gNewTime`. `storeAnswer`, still called `store`, also writes `gNewTime` on the snooze path before passing it to `moveOccurrence`. So the answer and the time travel through mutable globals that the window's button handlers and the scan both touch. That only works if the clear-before-show step is never forgotten.

I want the window to own its answer and return it. `showModal` returns an optional result that holds an answer kind and a time. An empty optional means the window closed unanswered, and `ask` returns false then, as before, leaving the reminder untouched. The button handlers set a member answer instead of globals, and Modify carries the picked time inside that answer. I prefer this to keeping the globals and just adding a return value. Two sources of truth would drift, and the point is to remove the reset dance entirely. An enum for the answer replaces the string compare, so a misspelled result can no longer fall silently into the "unanswered" branch. `gAlertTitle`, `gAlertText`, `gThought` and `gNewsLine` stay as they are. They feed the labels and are outside this change.

The pending `Answer` record now stores the enum instead of a string, plus the returned time. In `storeAnswer` I compute a local `newTime`. It starts from the answer's time and is replaced on Snooze by `answeredAt.addMinutes(mSnoozeMinutes)`, so no global is written. The snooze interval logic is unchanged: take the settings row if there is one, and fall back to `kDefaultSnoozeMinutes` when the value is zero or negative. I rename the member from `store` to `storeAnswer`. With a `store` namespace in use all over this file, a member function of the same name reads badly.

At the same time I move this code into `davrin::shell` and include headers by full project path. That means qualifying the persistence calls (`store::thoughtOfDay`, `store::dueOccurrences`, `store::LockWaitLimit`, `store::Occurrence` and others) and the UI ones (`ui::kReminderTitle`, `ui::MessageIcon`, `ui::trimmed`). `ui::trimmed` probably now comes from the UI text rules header, which I include directly. `kProgramTitle` stays unqualified, so I need to confirm it is still visible from the shell namespace.

Some edge cases need to keep their behaviour. An unanswered close must leave the reminder unchanged. A Modify whose confirmation box is taken away by the program's end must also return false and queue nothing. Answers that are queued but not yet stored still have to be skipped when looking for the earliest due occurrence, because the query reads `2 + pending_.size()` rows.

The test doubles have to follow. `ScriptedAlert` returns its scripted reply, which is an optional result where empty means unanswered. It uses `EXPECT_FALSE` instead of `ASSERT_FALSE` for an unexpected alert, since a fatal assertion cannot return a value, and it returns nothing in that case. `answerAll` takes the enum. The tests should cover each of the three answers: dismiss deletes only that occurrence, snooze moves it by the configured interval from the answer time, and modify moves it to the picked time. They should also check that an unanswered alert leaves the row as it was, and that a Modify whose box closes with the program leaves it too.